The library's public header leaves several behaviours unstated, so callers guess and the command-line tools cannot explain failures well. Today it does not say how long connecting waits, or what happens when the camera never answers. It does not say which calls pass the agent's own result codes through. It does not explain info 1008, what waitForUpdate does, or whether buffer ids must end in NUL. Each of these should be written down next to the declaration it concerns, so that callers, and the tools that now let users set the wait, can rely on it.

The header's comments are thin where callers most need them. The result-code note only says that other values are the agent's codes, passed through, without naming the calls that do this. PX_INFO_1008 has no comment at all. The PXClientInit comment covers the agent channel and the watchdog parameters but says nothing about how long a connect waits. The PXSetExchangeBuffer comment explains the agent handle but not waitForUpdate or the form of the id. The tools are starting to take a user-supplied timeout and to diagnose failures by result code, so these gaps now matter in practice.

I want to document what the library already does rather than change its behaviour. One alternative the code suggests is making PXClientInit fail outright when its connects fail. That would break every caller that checks later requests for PX_COMM_ERROR instead. So the comment says plainly that a client is still made and that its later requests return PX_COMM_ERROR. It also says that timeoutMs bounds each connect, and that PX_INFINITE falls back to the configuration's "ConnectTimeout" of 5000 ms. For the result codes I name the two paths that pass agent results through: a data reply from PXGetExchangeBufferData, and a non-zero client-count reply from PXGetNumberOfClient. I also note that PXGetResultText renders such a code as "agent result N".

There are edge cases to spell out. Ids are compared as exactly 4 bytes, so PXBufferListEntry.id carries no NUL and callers must copy its 4 bytes rather than treat it as a string. With agent 0 and a finite time-out, the call returns PX_INVALID_PARAMETER even though the subscription is made and the buffer can be read. That surprising fact belongs in the comment. waitForUpdate is handed to the agent as it is; the viewer passes 1 and the library does not interpret it. Info 1008 applies to buffers other than images (types 2 and 6 to 10): it is the element count of a one-dimensional buffer, taken from word 1 of the record.

Each of these claims still needs a look against the library's implementation before I commit to the wording. That covers the ConnectTimeout fallback, the id comparison, and which replies pass agent codes through. Tests should pin down several things. A camera that does not answer, opened with a short timeoutMs, should return from PXClientInit within roughly that time, and later requests on the client should give PX_COMM_ERROR. Ids passed without a trailing NUL should subscribe and read correctly. An agent result from a data reply should reach the caller unchanged, and PXGetResultText should produce "agent result N" for it.